The song-selection window drives playback by reaching into shared program state and the decoder directly. "Choose songs" repeats the new-list steps: fill the table, shuffle when shuffle is on, rewind to the first entry, start it. Preview repeats a stop sequence that already differs slightly from the main panel's Stop. The search-reuse flag and the folder-picker's picked path live in shared global state, and the buttons are handled by bare numbers. I want the window to start, stop and pick folders the same way the rest of the player does, with its own state kept to itself.

Today `runCommand` switches on bare indices 0 to 5. `chooseSongs` calls `setFileTable`, calls `tblShuffle` when `s_.shuffleMode == 1`, sets `s_.listPos = 1` and calls `startEntry`. `preview` clears `playState`, resets the caption, stops the decoder, shows the idle panel, clears the A-panel, the time and the lyric window. That is nearly `MainPanel::stop`, except it never calls `d_.close()`. The 検索 button remembers whether it can reuse the last scan in `s_.editFlag` (-1 or 0). 参照 writes the box text into `s_.pickedDir`, emits, and reads `pickedDir` back, which only works because the connection is direct.

The main panel is moving onto a shared `Player` that owns starting, stopping, stepping and new lists, so I give the window that object alone. `chooseSongs` becomes `player_.startNewList(keys, Player::NewListOrder::ShuffledWhenOn)`, and `preview` becomes `player_.stop()`. Both buttons then stop the same way. I could have moved the old free functions into a helper in this file, but that would leave a third copy of the stop sequence. For the reuse flag I keep a private `scanReusable_` bool, set after 検索 whenever `fileCount_ > 0`. It belongs to this window and nobody else needs it in `State`. The buttons get a named `Command` enum with the original numbers, since `btn` still passes indices.

Several other things move with this. The constructor takes `Player&`, and `Program` builds the window from `player_`. `folderPickRequested` carries the `QLineEdit*`, so `Program::pickFolder` must start the picker on the box's text and write a folder back only when OK is pressed. The header loses `State.h`, `AudioEngine.h` and `PlayerView.h`, yet the `s_`, `decoder_` and `view_` members remain, so I still need to check how they are bound and whether anything in this file still uses them. Tick state and `checkCount` move into the window as well, so the tick code needs a look.

Tests should cover a few things. Choosing with nothing ticked keeps the current list playing. Shuffle applies only when it is on. A second 検索 reuses the scan after a non-empty first one and rescans after an empty one, while 全検索 always rescans. Cancelling the folder picker leaves the box text unchanged.